Every WebSocket the home proxy relays to the data node ties up threads for as long as it stays open: one per direction plus one that re-checks the caller's credentials. Forwarding in general also runs on the connection's handler thread while it waits on the data node. With many open relays the server runs out of threads. Relays should cost no threads while idle. They must keep today's behaviour: the same close codes, an end on sign-out, and no unbounded buffering when one side is slow. The sync that follows a local API write should start only once that write's reply is complete.

Today forwardHome runs on whatever thread calls the home proxy handler. For a WebSocket with a caller it first starts a watcher thread that wakes every Server::sessionWatch and calls Authenticate on the request. When that fails it sets signedOut and cancels the context. relayWebSocket then dials with DialWebSocket, upgrades with Upgrade, and runs two blocking pumps: one on the calling thread and one on a std::thread named back. Each pump loops Read then Write. When its source ends, it closes the other side with relayableClose of the close code, with a policy close saying "signed out", or with going-away, and then calls cancel. So one relayed socket with a caller holds three threads until it closes. That is the cost I want gone.

The base layer now has a callback-driven WsStream. It has message, writable and end callbacks, Send with a bounded queue that reports ws_queue_full, PauseReading and ResumeReading, and an After timer. I build the relay on those instead of keeping the threads and merely pooling them. A small RelayPump per direction carries the backpressure that the blocking Write gave for free. It tries to Send to the target. If the queue is full, it keeps the message as pending and pauses reading on the source. When the target reports writable, it retries the pending message and resumes reading. A message arriving while one is pending should not happen, since reading is paused; I drop it and note why. Any error other than a full queue counts as passed, because a closed side ends the relay through its end callback anyway. A mutex guards pending, because Message and Writable run on the two streams' different threads.

A WsRelay object owns both streams and both pumps. Each stream's end callback closes the other side with the same choice of code as before. signedOut becomes an atomic member, set by the watch. The watch is an After timer on the client stream that re-arms itself while Authenticate still passes. When Authenticate fails, or there is no auth, it closes both sides with the policy code and "signed out". It runs only when there was a caller, which matches the old `caller && ws` condition. I also register an OnDone on the request context that closes both sides as going-away, so a server shutdown still ends relays. The timer and the context callback capture weak pointers, so they never keep the relay alive. The end callback counts ends, and on the second one it cancels the watch and removes the context callback.

Dialling still blocks. So forwardHome moves behind w.Proceed with blocking set, which puts it on a worker. That same step reads the whole body up to kMaxRelayBody plus one byte, so the relay's existing limit check still sees an oversize body and refuses it. relayWebSocket now returns as soon as the relay starts. The trailing cancel in forwardHome only cancels the dial context, and the relay listens on req.ctx instead. The watcher thread and its join go away.

Because routes may now finish after next returns, the homeSyncNow thread moves into w.WhenDone. That way the sync follows a completed write instead of racing it.

Tests should cover the following. A slow client makes the relay stop reading upstream rather than growing memory, and it resumes once the client drains. Close codes pass through relayableClose in both directions. A credential that stops authenticating ends both sides with the policy code and "signed out". Cancelling the request context closes both sides as going-away. An anonymous relay has no watch. The post-write sync fires only after the reply has finished.